The thumbnail-click and multi-picture play code reaches straight into the main window's widget bundle. It sets the zoom button, fills the picture boxes and drives the speed list, and it pulls in UI widget headers. As a result this core logic cannot run or be tested without real widgets. The multi-play mode is also spread over loose state fields (an answer string, a next counter, a total and a list) that must be kept in step by hand. I want this logic to work against a widget-free session interface, with the multi-run state held together as one unit. What users see must not change.

Today every function here takes a `Desk &` and touches its members directly. `playStoredPicture` enables `desk.zoomButton`, puts the picture in `desk.fullBox` and `desk.playBox`, and uses `desk.clipboard` and `desk.dialogs`. It also hands the whole desk to `splitMosaic`. Because of that the file includes `PictureBox.h`, `StretchImageView.h` and `QAbstractButton`, so a core module depends on UI widgets. The multi-play mode lives in `multiAnswer`, `multiNext`, `multiTotal` and `multiList` on `MainState`, and `replaceMode` is a string that only ever gets cleared here.

I'm switching to a `Session &` that offers intent-level calls: `setZoomEnabled`, `setFullPicture`, `showFrame`, `clipboard()`, `dialogs()`, `homeDir()` and `state()`. The widgets stay behind that interface and the header dependencies go away. I could have kept `Desk` and hidden the widgets behind small abstractions inside it. But the other modules are moving to `Session` at the same time, so one interface is simpler. `splitMosaic` now takes only the home directory and the `WorkBox` it needs instead of a session. That lets the benchmark call it with `h.home()` and `h.state().workBox`, and it keeps the splitter free of session concerns.

For multi-play I'm folding the four fields into an optional `MultiRun` holding total, next and list. "Mode on" then simply means the optional is engaged. `startMulti` keeps its rules. An empty answer turns the mode off, which now means resetting `multi`. An answer with no digits turns the mode on with nothing to collect: it becomes a run whose total is whatever `numericValue` gives, probably 0, and whose next is 1. An answer with digits must be a whole number from 1 to `MaxMultiPictures`, otherwise it gets the existing message and returns false without touching state. `endMulti` used to clear the answer and set `multiNext` to 0; it now resets the run. `replaceMode.clear()` becomes `replacePending = false`, so every other place that reads or sets `replaceMode` has to move to the boolean as well.

There are edge cases in `thumbnailClick`. It dereferences `*state.multi` after the `multiOn()` check, so I still need to look at `multiOn()` and make sure it now tests that `multi` is engaged and no longer reads the old answer string. Otherwise the dereference could hit an empty optional. The collection keeps its guard that `run.next` is between 1 and `MaxMultiPictures`, and it pads `run.list` up to `run.next` before it writes. When `run.next` exceeds `run.total`, the click reports the count (box 3 gets the message without the full stop) and calls `splitChosenPictures`. That function must now read total and list from the optional and cope with it being empty.

Other places have to follow. `selectSplitSpeed` becomes a session call instead of selecting row 8 of the speed list, and the other modules' callers (`loadForPlay`, `takeSizedPicture`, `storeLeftover`, `appendToSelectedFolder`) switch to `Session`. The benchmarks switch from `desk()` to `session()` and from `folder()` to `folderNumber()`, and they select folders through the session.

Tests should pin down the following. An empty answer leaves the mode off. A digit-free answer turns it on with nothing collected. A fractional, zero or too-large answer shows the whole-number message and returns false. Clicks in multi mode record full picture paths in order and advance `next`. The click after the last one shows "you have entered N pictures" (no full stop for box 3) and splits the chosen pictures. `endMulti` leaves no run and no pending replace. In single mode a click on a stored picture enables zoom, puts the picture on the clipboard and in the full box, splits it from frame 1 and shows the work-box frame. A missing picture must change nothing except showing the error message.